When a former student is enrolled into a class and the connection drops just after the server commits, the desk currently reports "Une erreur est survenue. Opération annulée." The enrolment is in fact stored. If the user clicks again, the same students are refused as enrolled elsewhere, or are enrolled twice.

A lost reply should be recognised. The user should be told the students are enrolled, or, if the server cannot be reached, that they may be and to check the class list. A second try of the same enrolment should enrol nobody again, give no fees twice, and blame no other desk.

Today `Inscrire` wraps its work in `RunInTransaction`. That helper now draws a fresh mark for every call, so it cannot recognise a retry. After the transaction it always runs `AnalyzeYearTables`, and it returns nothing. The form has only two things to go on: the call returned or it threw. A commit whose reply is lost throws, so the form shows "annulée" and the user retries. The retry then hits the check for students enrolled meanwhile from another desk, or it enrols them again.

I want `Inscrire` to take a mark that the caller keeps across tries, and to run through `RunMarkedSave` instead of `RunInTransaction`. `RunInTransaction` is the wrong tool because its mark is new on each call, which is exactly why it does not look the mark up. The request carries a short label and a hint to look in the class list for `codeClasse` before enrolling again. When the mark is empty, the save draws a new one with `LostReplyOutcome::NewMark()`, so other callers keep working.

The save returns the number of matricules enrolled as its key. I add a static `Inscrits` to turn that number and the class code into the message the user reads; the tests use it too. I skip `AnalyzeYearTables` when the outcome is `SavedBefore`, since nothing was written on that path. I return the outcome so the form can say which case happened.

In the form, the mark has to be tied to what is being enrolled: the class code plus the sorted matricules of the selected rows. Then a different selection gets a different mark. The form must call `FindSavedBefore(mark)` before its own checks, because those checks would otherwise refuse students that this very desk just enrolled. Success and recognised-before outcomes go through one `told` helper. It clears the mark, shows the message through `TellStoredDespiteLostReply`, plays the sound and refreshes the grid. The early `return` in the catch goes away; the success steps now live in `told`, so the catch simply falls through to the end.

Tests should cut the connection right after COMMIT. With a reconnect allowed, the message must be the recorded-despite-lost-reply text built from `Inscrits("1", "5A")`, and the list must no longer show the student. With connections refused, the message must say the enrolment may be stored and point to the class 5A list, never "annulée". A second click must then give the recorded-before text and leave exactly one eleve row, one set of fees, one journal row and a head count of 1.